The main window class is still called Form1, and its header is ui/form1.h. The test driver header is tests/ui/form_driver.h. These names say nothing about what they are. I want the window to carry a descriptive name, so tests, entry points and readers can see at a glance which widget they are driving.

This control-table test includes ui/form1.h and the form driver header. It pulls in pilaro::Form1 with a using-declaration. It builds that class twice: once as the shared window in initTestCase, and once as a local window in tab_through_chosen_option. The class is being renamed to MainWindow, and its header becomes ui/main_window.h. The driver header becomes tests/ui/main_window_driver.h. Because of that, this file no longer compiles until its includes, its using-declaration, the unique_ptr member and the local instance follow the new names.

This is a pure rename, so nothing the tests do should change. I keep the helpers pilaro::test::control and useProgramLook untouched, and the test's logic stays as it is. Other places need the same edit: the other UI tests, the batch window test, the robustness window test and both main programs. The window source also still has a "Form1" assertion label and calls form1Controls. The real check is that the whole suite builds and passes unchanged with no reference to Form1 left anywhere.